The creature, arrow and catch logic is declared against the shell's context. That ties the game rules to the windowing/sound shell, so the rules cannot be built or tested without it. These functions should take only game-side state, like the rest of the game code.

This header declares CreatureAct, Chase, FireArrow, FlyArrows, CatchPlayer and Reappear. All of them take a Context&, which comes from the shell. The neighbouring game code is being moved onto a GameWorld that holds Game, board, Level and an input snapshot. BoardPass already calls CreatureAct with a world, and the status-line and cheat headers switch over at the same time. If this header keeps Context, the board pass no longer compiles against it, so it has to follow. I keep the forward declaration, now of GameWorld, rather than including its header, so this file stays light.

The signatures keep their meaning: same coordinates, codes, flags, message and direction arguments. The comment about arrows passing −1, −1, 0 to CatchPlayer still holds. The implementation file needs the same rename. Anywhere it reached into shell-only members, such as sound, probably has to go through whatever GameWorld offers instead, and that needs a look. A test should build these functions without the shell and check that the creature pass, arrow flight and catch/reappear behave as before.